A link to the database server that goes silent in the middle of a statement leaves the calling thread stuck in a network read, and nothing outside that thread can see the stall or act on it. A Connection should show its current state, whether it is waiting on the server and over which socket, so that a watcher can notice a dead link and end it. The resulting failure should then report what the watcher found, not a generic broken connection.

Right now Connection holds its link_ handle privately. When it is connected, the only things anyone but InsertLink, which reads link_ directly, can learn about it are connected() and encryption(). Every blocking client call, such as mysql_real_query or mysql_store_result, runs without any record that the thread is waiting. I want to give Connection a shared LinkActivity object, created in the constructor under the connection's name and returned through activity(). I make it a shared_ptr rather than a member or a raw pointer because a watcher probably needs it to outlive the watcher's own reference to the Connection. I also don't want the watcher to touch link_, which stays owner-thread only under checkOwner().

In the implementation, connect() will attach the link and the settings group, and disconnect() will detach before link_ is reset, so a watcher never sees a freed handle. Each blocking call gets a LinkWait scope. RowStream and InsertLink need the same wiring. raiseFailure should prefer the watcher's verdict when the error means the link was lost. Tests should check that detach happens before reset, and that a stalled query fails with LinkSilent.